Rich text markup with `table`, `tr` and `td` tags is not laid out as a table today. These tags act as transparent containers, so their content is shown but the cells just flow one after another. Tables in server-sent markup should lay out in real rows and columns: shared column widths, row heights, padding and spacing.

Right now the parser has no element for "table", "tr" or "td", and they fall through to containers that only pass their content on. The existing caches lay out a run of elements, but none of them knows about a grid. A table has to measure before it places: column widths depend on every row, and row heights depend on every cell in the row. So I am giving the table its own cache next to the current ones. It is an RCacheBase that collects the rows in appendElement and does two passes in flush. The first pass works out the column widths and row heights. The second places the rows, then the cells, then the content inside each cell.

The cache needs its owning table for padding, spacing and border, so the table sets itself through setTable. I keep the computed widths and heights so tests can check them. Cell content has already been laid out relative to the cell, so recompositCell walks the children and shifts them by an offset. Forward declarations of REleHTMLCell and REleHTMLTable keep the header cheap. Tests should pin down the column widths shared across rows of different widths, and the row heights set by the tallest cell in each row.